The short card operations (disk state, file listing, deleting a file, applying a file) give up on the first bad answer. A single lost or garbled frame on the line aborts the listing or reports a failure, even though the transfers already retry. An answer from another device, or to another function, is also accepted as long as its CRC is valid. Silence is reported like any other controller error, so the user cannot tell a dead line from a faulty reply. These queries should tolerate transient errors the way transfers do, without repeating anything the device may already have done, and should say plainly when the device does not answer.

Today every query's Answer starts with CardAnswerValid, which only checks the CRC and that there are at least four bytes. On failure it ends at once with BadAnswer: no message for the disk state, list and delete, kCardBadAnswerMessage for apply. A valid frame from the wrong address, or answering another function, passes that check. It is then either misread or turned into a BadAnswer without any retry. The list query is the worst case. It does one exchange per entry, so one bad frame in a long listing loses the whole listing.

I will check each answer with CardAnswerFits against request_, so only a reply from the addressed device to this function, or to its absent or missing codes, counts. The transfers get the same check, and I keep their retry counting unchanged. In CardQuery I add a helper, Unanswered. While retries remain it returns a bare MakeCardStep(Kind()), so the same request goes out again. After more than kCardRetries it ends with BadAnswer, carrying kCardNoAnswerMessage when CardAnswerSilent says nothing came, and an empty message otherwise. The retry counter lives privately in CardQuery. I also add Retried() and AnswerTaken(). The list needs AnswerTaken to reset the counter after each good entry; without it, errors spread over a long listing would add up toward the limit. A list answer whose counted data does not parse is treated as unanswered too, not as an immediate failure.

Apply deliberately gets no retry. The device may already have carried out the first request, and repeating it is not harmless. So apply only switches to CardAnswerFits and picks the no-answer message when the line was silent, keeping kCardBadAnswerMessage otherwise. The header comment that says invalid answers are never retried has to be reworded to describe this split.

Delete has a subtle case. If the first request deleted the file but its answer was lost, the retry will get kCardDeleteMissing back. Reporting FileMissing then would be wrong. So FileMissing is reported only when no retry happened; after a retry, missing counts as Done with relist set. The disk state query keeps its absent-card and size handling, and the only change there is the retry path. The one place I still pass retry=false is nowhere yet, but keeping the flag lets a caller end without retrying when needed.

Tests should cover these cases. A garbled or foreign-address frame followed by a good one should give the normal result for the disk state, list and delete. More than kCardRetries silent answers should end with kCardNoAnswerMessage, and non-silent bad ones should end with an empty message. The list should survive one error per entry across more entries than kCardRetries. Delete should report FileMissing on the first answer but Done with relist after a retry. Apply should never resend, and should pick between the silence and bad-answer messages correctly.